The fuzz harness for the control engine reads the engine's internal state structure directly, both its line buffer and its stop flag, and it also installs a no-op pause hook on the punch. The engine is being reworked so that this internal state is no longer exposed. The harness should keep checking the same invariants, but only through what the engine offers to ordinary callers.

Today the harness reaches into `control.state()` in two places. `CheckLines` bounds `LineBuffer` at 1000, and the feed loop records `StopRequested` as `ended` before each piece. It also calls `control.punch().setPause` with an empty lambda so that punching never waits. With the engine's state now private, I switch both reads to the public accessors: one for the partially assembled line, and one for whether a transfer is active. I would rather use those than add a fuzz-only back door, because the harness should test what callers can actually observe.

The subtle part is meaning. `ended` used to mean that a stop had been requested. Now it means that no transfer is active, and that is also true before any transfer starts or after one finishes normally. I need to confirm that the code using `ended` later in the loop still holds under this reading. I drop the `setPause` call because the punch no longer exposes that hook. Whether punching can now block on a real delay still needs a look, since a long sleep would slow fuzzing. At minimum, the harness should build and run cleanly over the existing corpus, with the line-length and line-count checks still firing as before.